When the game starts or gets the focus back, it grabs the hidden pointer at once. If the pointer is outside the window, SDL pulls it in, and that jump turns the view. The pointer should be kept only after it has moved over the window, so that gaining the focus never turns the player.

Right now GameStart calls temp_keep_pointer right after hiding the cursor, and temp_keep_pointer grabs whenever pointerKeep.focused is set and no Alt, Meta or Super key is held. Focus starts as true, so the grab happens at startup wherever the mouse is. Regaining the input focus grabs again, even if the pointer is elsewhere on the screen. The grab drags an outside pointer into the window, and GameMouse reads that as a turn. I'll add an "over" field to PointerKeep that every motion event sets, through a new temp_pointer_over called from the SDL_MOUSEMOTION case after GameMouse. The focus handler clears it on both gain and loss, and the keep condition requires it. Checking position against the window bounds would also be possible, but classic SDL gives no motion outside the window, so any motion event is enough.

GameStart drops its call. The startup test then ends with ShowCursor followed by glClearColor, with no grab. The loop test should pin down several things. A key press alone does not grab. The first motion grabs once, even with several motions queued. Losing the focus frees the pointer, and getting it back waits for motion. The window-manager keys still toggle the grab. A motion after losing the focus does not grab. The drain test now expects a grab after the warp, because its queued motion counts. SDL is still asked only on a change.